When Carpatclim tables are converted into crop-model weather files, a value written with a decimal comma, such as "3,71", is copied into the .wth file unchanged. The crop model expects a decimal point, so the output must normalise such values to "3.71".

The test ConvertBetweenTheCarpatclimAndCropModelLayouts runs CarpatclimTablesToCropFiles and compares the 1104.wth file against an expected CropFile. For the second day, 2016.01.02, the expected row currently keeps "3,71" with a comma, so the test pins the pass-through behaviour. A crop-model layout that mixes "3.70" on one row with "3,71" on the next is inconsistent and probably misread downstream. The fix belongs in the converter, which other files have to cover; here I only change the expected row to "3.71". The other cells in that row, "1", "2" and "0", stay as they are, because the expectation only requires the separator to be swapped, not padding to two decimals.

I would rather not reformat every number to a fixed precision. That would change the integer cells and go beyond what the test asks for. Two things still need a look. The first is whether the reverse conversion described by the test's next comment ("Back again, the coordinates cut to one decimal after a point") should write points too. The second is whether run.Status should stay equal to CellStatus(), which means no cell is flagged when a comma is replaced.